The form fuzzer never lets deferred deletions or Qt's cache-trimming timers run between inputs. Memory and cached state pile up across iterations, so a long fuzzing run drifts away from how the real program behaves. Each input should be cleaned up the way the application's event loop would do it.

Right now LLVMFuzzerTestOneInput tries FormDesign::fromJson. On success it calls buildForm and returns at once. On failure it parses the bytes as a QJsonDocument and, if that gives an object, passes it to readAsBag. The fuzz harness runs no event loop. Any deleteLater calls from building or tearing down widgets therefore never run, and Qt's timers that shrink its font and style caches never fire. Memory grows from one input to the next, and a leak report or slowdown would blame the wrong input.

I am restructuring the function so both branches reach one common tail instead of returning early. That tail first sends posted DeferredDelete events, then calls QCoreApplication::processEvents so due timers run. I am sending DeferredDelete explicitly because processEvents alone probably does not deliver deferred deletes outside a running loop. QBuffer looks unused now, so its include can give way to QCoreApplication. The check that matters afterwards: a long run should keep memory flat.